The tool has no message text for the reset-module command or for reading the chassis size. When either fails, the error message cannot name the operation the way "Set chassis size" already does. We want both names, in English and in French.

The string ID enum already holds IDS_TOOL_COMMAND_FAILED, whose format "The command %s has failed.\n\nstatus(0x%X): %s" takes an operation name. IDS_TOOL_SET_CHASSIS_SIZE supplies one such name. Resetting the module and reading the chassis size have no matching entries, so a failure there has nothing to put in the %s. I will add two IDs, 11390 and 11391, between 11368 and the existing 11473 block. The English and French resource tables then get "Reset module" / "Réinitialisation du module" and "Get chassis size" / "Lecture de la taille du rack". The French follows the "Écriture de la taille du rack" pattern.

The comment on the chassis-size read says it is the tool's own: a failed read is reported. That is probably meant to tell it apart from a silent read elsewhere. Before picking numbers I still need to check that 11390 and 11391 are not already used in the resource ranges. I also need to check that the lookup tolerates entries out of numeric order. The call sites that pass these names need a look too. A test should show every ID resolves in both languages.